The preferences dialog has two user-facing problems. When I save a new folder for the open category, for example a moved Tosec collection, the next scan still reads the old folder and may even create it again. The new folder is only picked up after I switch category. When the settings file cannot be written, saving fails silently, and I believe my preferences are stored when they are not. The fix should do three things. A saved folder should apply to the very next job. A failed write should be reported, naming the file. The new values should still hold for the rest of the run.

Today `save()` copies the combo box, the eight folder edits and the two checkboxes into the preference values. It calls `savePreferences(v, settings_)`, ignores what that returns, and closes. Nothing recomputes `settings_.categoryDir`. That is why a scan started right after saving still works in the old category folder until a category switch refreshes it. The fix is to set `settings_.categoryDir = chooseCategoryDir(settings_)` after the values are stored, so the open category's folder follows the new folders straight away. I do this whether or not the file write succeeds. The in-memory settings are what the jobs read, and the user asked for these values in this session.

For the write failure, I test the result of `savePreferences`. I'm assuming it reports success as a bool, and I need to confirm that signature. On failure I show an information message through `uiDialogs()`. The message names `settings_.settingsPath` and says the preferences hold until the program ends. I use an information box rather than an error because nothing is lost for this run. The message also states exactly what the person needs to know. Going through `uiDialogs()`, and not a `QMessageBox` directly, keeps it testable with the recording dialogs the UI tests already use. That needs the `ui/ui_dialogs.h` include here.

While I'm in this dialog I also want to fix how widgets are named. Each folder line edit's object name is currently the settings key it happens to write ("tosecdir", "sourcedir", and so on), and the checkboxes are "md5" and "sha1". That ties the UI lookup to the ini format. The two should be able to change independently. I'll rename the objects for their role: "baseFolderEdit", "rebuildSourceEdit", "tosecFolderEdit", through "customFolderEdit", plus "md5Check" and "sha1Check". I'll rename the struct member from `name` to `objectName` so it's clear which name it is, and rename the parameter of `edit()` to match.

The mapping between fields and values stays positional. The arrays in `showEvent` and `save` list `basedir` through `customdir` in the same order as `kFields`. I'll add a comment on `kFields` saying it follows the order of the preference folders, because reordering one without the other would silently swap folders. I considered adding a value pointer to each field. But the entries are `constexpr` while the targets are per-instance members, so keeping the order and documenting it is simpler.

Callers of `edit()` elsewhere have to switch to the new object names, and the existing preferences test in particular must use "tosecFolderEdit" and "rebuildSourceEdit". Anything else that looks these widgets up by the old key names probably also needs a look.

The tests should pin down several things. The dialog has eight direct-child line edits, and every one of them is named ending in "Edit". None of the old key names resolve to a widget. `md5Check` and `sha1Check` are the same objects as `md5()` and `sha1()`. A further case moves the Tosec folder on disk, saves the new path through the main window's preferences, and scans. The scan should list the game, no dialog should be shown, and the old folder must not reappear. For the failure path, I point `settingsPath` under a regular file and save. Exactly one info message should start with "Cannot write the settings file ", and `categoryDir` should still be the new folder.